Font settings from the configuration are never applied to the engine's font slots, so scripted text and the debug console cannot draw with the configured faces. Separately, scripts and dragged objects have no way to learn which mouse buttons are held. Both are needed for correct text rendering and for dragging.

Today the form holds the display control, the engine and the script threads, and it tracks the pointer position for the interpreters. It does not track held buttons, and nothing connects the configured fonts to the font table the engine now exposes. I want the form to own a font controller built against FKel's font slots, with a loader that reads through FFiles and a warning sink. It has to be created after FKel exists and before the system control, which receives it as a target. That ordering is why it lives next to FKel and not in the control itself. Ownership as a unique_ptr matches the other controls, and a forward declaration keeps the header light.

For the mouse, I keep a FPointerShift bitmask on the form. A button sets its bit on mouse-down and clears it on mouse-up, and ordinary moves leave it alone. Scripts read it through the host's PointerShift callback. A test should press and release left, right and middle in overlapping order and check that the bits 8, 16 and 32 go on and off independently.